When a configuration is opened, the window handles the [GERAL] section of VKTGeraInstallBD.ini piece by piece. The code page is switched process-wide, it is reset to windows-1252 by hand when another configuration is opened, and repositories are read separately. Each opened configuration should instead be read whole and in its own code page. Any [GERAL] key that cannot be used should be reported together with the value actually in use.

Today FormLoad calls app::ApplyConfiguredCodePage. That function opens the named code page, rejects pages that are not ASCII-compatible, and then calls text::SetSystemCodePage, which changes global state. When that fails, the window shows UnknownCodePageMessage. OpenConfiguration then has to undo the global change itself by calling SetSystemCodePage("windows-1252"). That workaround exists only because the code page outlives the configuration that named it. Separately, CarregaCombos reopens the ini to split REPOSITORIO.

I'd rather read [GERAL] once into session_.general through app::LoadGeneralSettings. That call replaces whatever an earlier configuration left, so the reset in OpenConfiguration and the codepage include can go. CarregaConfigRepositorio then reads the repository section in session.general.code_page instead of a process-wide page. FormLoad loops over the returned problems and shows each one with UnusableSettingMessage in a critical box. The header says the window calls this at start-up and again after "Abrir configuração…", so I need to check that path as well. Tests should pin down three things. First, a second configuration without CodePage falls back to the default. Second, an unknown page produces a message naming the key, the value and the page in use. Third, repositories come from the loaded settings.